The dbupgrade tool cannot back up the database before an upgrade, so operators have to do it by hand or skip it. Add a way to back up to a file on the database server, either alone or as part of a run. A run should also be able to write a report file. The usage text should say that exit statuses 6 (lock held) and 7 (backup failed) are now real, and that in both cases nothing was changed.

The usage printer walks kSubcommands and prints each synopsis, then the exit status table. Today the run synopsis lists only --settings, --run-dir, --no-procs and --dry-run. The trailing note says statuses 6 to 8 are reserved for the lock, the backup and verify, which the tool does not have yet. With the lock and backup coming in, I add a backup entry that points at backup_command, whose declaration now sits next to run_command. I also extend the run synopsis with --backup-to SERVER_FILE and --report FILE. The note then narrows to status 8 only. Status 6's line now says nothing was changed, to match 7 and the new kExitLockHeld comment.

The backup path is resolved on the server, not locally. backup_path_argument hands it to the backup statement as ANSI and rejects it if it is empty or holds characters outside GBK. So the usage has to state plainly that SERVER_FILE is a path on the database server's file system. Otherwise users will pass a local path and be confused. I put that as one line after the synopses rather than repeating it in each entry, because two synopses use the name. The backup subcommand takes --settings too, so it probably shares settings_file_argument and settings_file_problem with run. That part still needs a look. Tests should pin down the full usage text: both synopses, the SERVER_FILE sentence, and the revised status lines.